Two translation test files each carry their own copy of the same helpers: one writes a catalog file and creates its folders, and a ProgramFolder class gives each case its own temporary program folder. The copies have already started to drift. They should share one definition, so that later fixes to catalog setup land in every test at once.

In this file, writeFile makes the parent folder and writes the bytes. ProgramFolder holds a QTemporaryDir and offers appDir() and add(folder, bytes), which writes locale/<folder>/LC_MESSAGES/default.mo under the app dir. The other translation test has a near-identical writeFile, a catalogPath helper that builds the same path, and its own ProgramFolder with isValid() in place of add(). Each case needs its own folder because gettext keeps every catalog it has opened, by folder, for the life of the process. Keeping two hand-copied versions of that rule is what invites drift.

I move these helpers into a shared test header under the zvtest namespace: writeFile, catalogPath and a CatalogFolder class. Here ProgramFolder becomes an alias, so the cases below keep their current names and calls. The other test derives from CatalogFolder and implements addCatalog with add(). CatalogFolder therefore has to provide appDir(), add(), and probably isValid(), which that test used before; this still needs a look. The build must find the common/ include path. The existing cases should pass unchanged.